The V553 filter models are about to compute their coefficients in a form that can also run with both stereo channels packed into one vector register, replacing hand-written SSE2 code. The output must not change by a single bit. Today nothing checks each model's coefficients against the published polynomials exactly, nor checks that the vector form gives the same values as the scalar one. I want a test that holds every model to the literal polynomials, bit for bit, across the whole control range and every supported sample rate, so any reordering of the arithmetic is caught.

Each model's Calc (V553H, V553M, V553L, V553HP, V553LP) turns the rate-derived F and the controls X, and Y for the two-control models, into the a and b coefficients. It shares work between them: the even and odd parts in F are computed once, and the mirror rule gives the coefficients at the far end. V553H and V553LP are second order and fill a0 to a2 and b0 to b2. In V553LP the b coefficients are plain constants. The other three are third order and fill all eight. The existing tests cover things like ResetKeepsCoefficients, but none pins the exact bits of the coefficients.

The refactor makes the arithmetic generic over an element type: double, or a two-lane vector of doubles. Per lane it performs the same operations, but a template rewrite can easily change an association, fold a constant differently or drop a term, and the last bits of every output depend on that. So the reference should not be the code under test. It should be an independent, literal transcription of each polynomial as written, with its own mirror helper for the third-order models. I would rather do that than store golden values, because the polynomials are the specification and a transcription is easy to audit. I keep each expression in the same order as written so the two sides are judged on identical operations.

The comparison has to be on bit patterns. I copy each double into a std::uint64_t with memcpy and compare those, because ASSERT_EQ on doubles treats +0 and -0 as equal and NaN as unequal to itself. On failure the message names the model, the coefficient index and F, X and Y, so a drift is easy to trace.

For coverage I loop 20000 times with a fixed linear congruential generator (seed 99), so failures reproduce. F cycles through 22050, 44100, 48000, 88200, 96000 and 192000. The first four iterations force the edges: X steps through 0, 1/3, 2/3 and 1 while Y goes from 1 down to 0, so both ends of the control range are checked. V553HP is called at 2F and V553LP at 0.5F with X and Y scaled by 0.3, which spreads the inputs per model. M and L carry cubic F terms in their odd parts, so a wide range of F matters there.

I also check the lane form. V553HP::Coefficients runs on a two-lane GCC vector (vector_size 16), filling a V553Recursion of that type. Lane 1 gets exactly the scalar call's arguments (2F, X, Y). Lane 0 gets different ones (F, Y, X), so any leak between lanes, or a splat that sends one lane's value to both, shows up. Each of the eight coefficients in lane 1 must equal the scalar V553HP result. One caveat: if the compiler contracts multiply-adds into FMA differently in the vector and scalar paths, this check would catch it. That is intended, but the build flags probably need a look.

Alongside this, the models' Calc methods become thin wrappers over templated Coefficients functions. The section state and recursion move into a generic base that the sections derive from, and the processing chain drops its SSE2-specific stereo saturation code. Those parts are covered by their own tests. This one guards only the coefficients.